The send-web-pages road test checks that the logger image is never made in the start folder. Today it takes whatever folder the test runner happens to start in as that start folder and looks there for image files. That can give a false pass or a false failure, depending on what is already in that folder. The test should start from a clean folder of its own, as the connect test already does, so the check means something.

The guard in the connect test that makes a folder current for a while should also be usable by both tests rather than living in one of them.

The connect test file has a small class, CurrentFolder. It records std::filesystem::current_path() when built, switches into a given folder, and switches back when destroyed. It cannot be copied or assigned. It sits in that file's anonymous area, so only the data-folder test there uses it. The send-web-pages road test needs the same thing. That test takes `start` from the runner's current path and compares ImageFilesIn(start) before and after. The folder is shared and may be crowded, so the comparison is weak.

I could copy the class into the second test file, but two copies would drift apart. Instead I am moving it into its own header, CurrentFolder.h, next to LoggerConnectionTest.h, and including it from both files. In the connect test I put that include first. I move TestOutput.h below LoggerConnectionTest.h so the includes read alphabetically. In the road test, `start` becomes Scratch() / "start". I create that folder and hold a const CurrentFolder for the rest of the test body, which puts it in place before ImageFilesIn(start) and StartConnected. The guard restores the previous folder on scope exit, including when an ASSERT returns early. The header needs <filesystem> of its own. I will check that nothing else in the connect file relied on the class being local.

The test should pin down that the start folder holds no new image files after the send, while the image lands in the per-user data folder. Because the folder starts empty, a stray file would now show up clearly. While I am in the connect test I am also rewrapping the expected-handshake vector initializer. The request order stays the same.